Saving recovered files adds new questions to the Ui interface. These cover save progress, what to do when a file already exists, destination paths that are too long, and the save-completed window. The headless Ui, used when no person is present, has no answers for them yet. Unattended saves must run through without anyone there and must never overwrite an existing file.

NullUi currently implements every Ui callback as a no-op or a default-constructed answer. Its comment says each question gets its default answer: No, "OK, Go Back", Cancel. The Ui base now gains ShowSaveProgress, AskReplace, AskLongPath and ShowSaveCompleted, so NullUi has to override them to keep compiling and to stay silent. Most of these can just return defaults. ShowSaveProgress returns SaveButton::kNone, so nothing ever skips or stops. AskLongPath returns {}, which means kIgnore, the same as closing the window. ShowSaveCompleted also returns {}.

AskReplace is the exception. A default ReplaceAnswer has choice kOverwrite, and that would silently destroy an existing file. So I return kRename with apply_to_all set and an empty new_path, which keeps the proposed free name. That matches what TerminalUi does when it is not interactive. I also extend the class comment to mention renaming. A test should check that NullUi::AskReplace yields kRename for all, and that the progress and long-path answers are kNone and kIgnore.